Loading an MP3 sample goes through JUCE's own MP3 decoder, and on some corrupt frames that decoder indexes past its intensity-stereo buffers. A committed fuzz input reproduces this. For that reason the fuzzer skips MP3 unless an environment variable is set. MP3 loading should read any file, whether broken, truncated or hostile, without that fault. It should give either nothing or a bounded buffer of sane samples at the stream's own rate and channel count. The same 30-second and sample-rate limits as the other formats should apply. MP3 should then be fuzzed by default like every other format.

Today `Engine::loadSampleFile` sends every file, MP3 included, through `openReader` and the shared `juce::AudioFormatManager`. The header comment on that manager lists MP3 among its registered formats. The loader's only MP3 test feeds three seeds of 20000 random bytes and checks that any result has sane samples. On the fuzzing side, `LLVMFuzzerTestOneInput` returns early for `.mp3` unless `DUVAK_FUZZ_MP3` is set. The reason is that JUCE 7.0.5's decoder overruns its 576-sample intensity-stereo buffers on some corrupt frames, and `tests/fuzz/known/mp3-intensity-stereo-overrun` shows it. So MP3 is the one format the fuzzer does not cover by default, and the fault sits inside a third-party decoder I do not want to patch in place.

My plan is to route `.mp3` files away from the format manager to a separate decoder built on libmpg123. It goes behind its own header so the loader only calls one function that takes a stream, the limits, an output buffer and a rate. Keeping the env-var guard would just keep hiding the fault. Patching JUCE would mean carrying a fork. A separate path also lets me apply the limits the right way for MP3. MP3 has no trustworthy length, so the loader cannot check `lengthInSamples` up front the way it does for the other formats. Instead the cap has to be enforced while frames decode, at the stream's own rate. In `loadSampleFile` I check the extension first. A missing file gives null, and `std::bad_alloc` is caught so a hostile size claim cannot escape as an exception. Afterwards `zeroCorruptValues` runs on the result as it does for the other formats, and the name and rate are filled in.

Several edge cases need deciding. A stream that changes rate or channel count mid-file should end at the switch, because one buffer holds one format. A truncated stream should keep the whole frames it has. An ID3v2 header claiming 256 MB ahead of the audio must not make the decoder allocate or skip blindly. An empty file, a missing file and a file holding only a tag header must all give null. A stream longer than 30 seconds is cut at exactly 30 times its rate.

Other pieces move with this. The fuzzer drops its env-var guard and the `<cstdlib>` include. The format-manager comment no longer lists MP3 and points to the new decoder instead. The seed-corpus generator has no MP3 writer, so it copies the two committed test streams. Each gets a selector byte of 4 in front, which picks `.mp3` from the five extensions.

For tests, I commit two small encoded sines. One is 0.5 s stereo at 44100 Hz with 440 Hz at -6 dB left and 660 Hz at -12 dB right. The other is 0.5 s mono at 32000 Hz with 300 Hz at -8.7 dB. The tests pin the exact rate, the channel count, the length within one 1152-sample frame, and each channel's peak within 0.05. Repeating the mono stream 70 times makes 35 seconds, and the buffer must come out at exactly 30 × 32000 samples with real signal in it.

One test then runs a set of broken inputs through a shared check for "null or sane": the known overrun input minus its selector byte, a half file, a 300-byte prefix, the huge-tag file, noise over every third byte past offset 600, and the old random garbage. Further checks require the half file to give between 8000 and 22050 samples. The stereo stream followed by the mono one must load as 44100 Hz stereo of about 22050 samples. Empty, missing and tag-only files must all give null. The sanitizer build is what catches any out-of-bounds access.